The port-life matrix runs every sync mode against every action, place and data timing, but always on a quiet line. In thread-sync mode the main thread can now take a busy line's queued batches itself during one hand-over, and no row covers that. A close, delete or deferred delete from a handler could then be followed by the main thread reading a closed line, or by more batches arriving after the action that should end them. I want every thread-sync row of the matrix also run on a busy line. Each such row should show that nothing is taken from a closed line and that the batch-ending rules still hold.

The matrix test builds a TRow for each mode, action, place and data timing. It drives the row through RunRow and checks several things: no overlapping handler runs, nothing delivered after the close that ended delivery, no stale rest of an ended batch, a port that can be used again, and balanced opens and closes. Every row uses a fake platform whose line never counts as busy. So the main-thread path that takes further batches inside the hand-over is never exercised by the matrix. The focused busy-line tests elsewhere cover only a few hand-picked cases.

I add the busy dimension as one more loop inside the data loop, skipped for every mode except smThreadSync. The main thread takes a busy line's batches only inside the hand-over, so busy variants of the other modes would just repeat their quiet rows. The flag goes into TRow's constructor, which sets it on the row's platform right away. The fake expects it set before opening, and the constructor runs before RunRow opens anything. The other platform stays quiet. Name() gets a " busy-line" suffix, so SCOPED_TRACE tells the two variants apart. The watchdog is still built first, so it also watches the row's cleanup.

Two checks go into RunRow. The first runs on every row: the platform must count no takes asked for while its line was not open. On quiet rows this is trivially zero, because the fake returns before counting. On busy rows it catches a hand-over that keeps pulling from a port already closed or deleted by the handler.

The second check is narrower. It applies only to busy rows whose data arrives during the handler, with the action placed in the handler or in a nested loop. Only there do events reach the queue while a hand-over is running, so only there is a count of main-thread takes meaningful. Some actions end the batch, as EndsBatch says, and aDeleteLater leaves the port waiting for its deferred delete. For those, nothing more may be taken in that hand-over, because what the handler posted has to run first. For any other action, at most one take is allowed, for the one event fed during the handler. I use EXPECT_LE and not EXPECT_EQ on purpose. A preempted main thread can outlast the hand-over's time and give the line back to the event thread, and the row must not become flaky over that.

The fake needs matching support: a busy flag, a take entry point that counts the events it hands out, the takes refused on a closed line, and the longest run between waits. The backend probably also needs its hand-over to stop taking once the open ends or a deferred delete is pending. I still need to check that path against these expectations. The tests should pin down three things: a zero off-line count on every row, the bound of zero or one take in the during-handler rows, and unchanged results for the existing quiet rows.